The half-band oversampler is still too slow. It matches juce::dsp::Oversampling's samples and latency, but it filters one channel at a time, four outputs at a time. Its latency compensation still goes through juce::dsp::DelayLine with Thiran interpolation. The goal is for it to process both channels together over wide vectors, using AVX2/FMA where the CPU has it. It must keep JUCE's coefficients and latency, and the baseline path must still give JUCE's samples bit for bit. The fused path may differ from JUCE only by float rounding.

Today upsample and downsample are static functions. Each runs one channel's History through a stage, and downsample takes separate even and odd histories. The fractional part of the compensation runs through a juce::dsp::DelayLine<float, Thiran> sized 8. It applies sample by sample, and it is generic machinery for what is only an all-pass below two samples. Both of these limit the speed.

I'll make upsample and downsample members that take arrays of channel pointers, so one kernel can feed both channels and many outputs per pass. The kernels load whole vectors, so each History needs a few spare samples past the longest block. Otherwise the last loads read past the end of the allocation.

I'll replace the DelayLine with a small FractionalDelay that keeps alpha and the last input and last output for each channel. It computes y[t] = x[t-1] + alpha(x[t] - y[t-1]). That is JUCE's Thiran formula, so the baseline stays bit-exact, and it keeps state across blocks without the ring buffer. setDelay has to compute alpha the way JUCE does so the output is unchanged. clear must reset both the input and the output state, or a reset midway will leak the old signal.

With FMA, each tap's product and sum round once instead of twice, so the wide kernels can't match JUCE bit for bit. I'll state that in the class comment rather than give up FMA. Tests should run every stage count from 0 to 3, with uneven block sizes, a shaper between up and down, and a reset midway. The baseline-only form must match JUCE exactly. The wide form must stay within a small tolerance tied to float epsilon. A switch is needed so the tests can force the baseline kernels.